An image list can name folders, and today those folder lines always pull in every image format the program recognises. Callers who build or rebuild from a list, or count a list's images, have no way to say which formats they want. Folder walks are gaining that choice, so the list reader and list counter should accept the same choice and pass it on to each folder line. Existing callers that give no choice should keep getting every format.

CountListFileWith totals a list by counting 1 per file line and calling CountFolderImages for each folder line. ReadListFileWith clears the slot, appends file lines directly and calls AddFolderImages for folder lines. Neither can pass a format choice, even though the folder routines and the walks beneath them (CountWalk, FillWalk) now take an ImageFormats and test names with IsImageSuffix(name, formats). So I add an ImageFormats parameter to CountListFileWith, ReadListFile and ReadListFileWith, default it to ImageFormats::All, include the suffix header in this header, and forward the value to the folder calls. ReadListFile forwards it to ReadListFileWith. CountListFile keeps its two-argument signature and stays usable as a plain function pointer. That is why the format argument goes on the "With" variant rather than on CountListFile itself, and the doc comment on CountListFile says every format counts.

File lines are not filtered. They still count 1 and are still appended as written, because the list named those files explicitly. The formats setting only decides which names in a folder listing count as images. The quick cut-off after 999 and the behaviour on a missing "END" stay as they are. GatherSourcePaths probably needs to pass its own formats through to ReadListFile, and that still needs a look. A test should use a fake FolderSource holding mixed suffixes and check that restricted formats lower the folder counts and the appended paths, that named file lines survive unchanged, and that the default matches the old results.